Our test sources name their constants with a leading "k" (kNaN, kInfinity, kBOM, kIHDRData and so on), while every other local and namespace-scope value in the code uses plain lowerCamelCase. The mix makes the tests read as if they follow a different house style from the code they exercise, and it trips anyone applying one naming rule everywhere. Please bring the constants in the test fixtures and unit tests in line with the ordinary lowerCamelCase convention, changing names only. Every test must build and behave exactly as it does now.

Today the fixture-building file keeps a namespace-scope kBOM holding the three UTF-8 byte-order-mark bytes, which it prepends to the identity text for bom.cube and bom.3dl. Inside withPNGSize it has three constexpr offsets, kIHDRType at 12, kIHDRData at 16 and kIHDRLength at 13. It uses them to patch the width, the height and the header checksum. imageFiles declares local kNaN and kInfinity to build its special-value vector. Several unit-test files each declare their own namespace-scope kNaN, and the packing tests also declare kInfinity. None of this is wrong in behaviour. The only issue is the "k" prefix, which nothing else in the code uses.

The fix is a pure rename to lowerCamelCase. kBOM becomes bom. The IHDR offsets become ihdrType, ihdrData and ihdrLength, treating the acronym as a word, as the codebase does elsewhere with names like withPNGSize's parameters. kInfinity becomes infinity. For kNaN, a mechanical lowerCamelCase of "NaN" gives naN. It looks a little odd, but it keeps the rule uniform, and a name like nan risks confusion with std::nan. I will use naN consistently in every file so a search for one spelling finds them all.

I also considered removing the named constants altogether. I could write std::numeric_limits<float>::quiet_NaN() inline, as a few tests already do for infinity, or fold the IHDR offsets into literals. I reject that. The repeated NaN values across the quantization cases, the LUT and colour-math tests read much better through one short name, and the PNG offsets document the chunk layout. Keeping one shared helper header for NaN is another option, but it changes structure, not just names, so each file keeps its own declaration.

The edge cases are name collisions. bom and infinity are short, common words. I need to check that no local variable or parameter in the fixture file is already called bom. I also need to check that a namespace-scope infinity in the anonymous namespace inside lumivert does not clash with, or quietly shadow, anything of that name declared in the lumivert namespace by the headers those tests include. Unary minus on infinity in the packing cases still works the same. The IHDR arithmetic keeps identical values, so the offsets written and the substring passed to crc32 do not change.

The rename has to reach every use site. That means the bom.cube and bom.3dl entries, all three putBigEndian calls, the special vector, and every kNaN occurrence in the packing, look-extractor, LUT3D and colour-math tests. The last group includes death tests such as withStrength and hsv, where the argument is a NaN constant. Any other test file that still declares a k-prefixed constant probably needs the same treatment, so I should search the whole tree for the pattern rather than trust the files I remember.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the check. They should compile without shadowing warnings, and they should produce the same fixture bytes, including the BOM files and the resized PNG headers with valid checksums. They should also give the same pass results for the NaN, infinity, clamping and death-test cases as before.